When the calibration file field holds a bare file name, the Browse button's save dialog opens in whatever folder an earlier Browse left it in. Finish writes a bare name into the current folder, so the dialog points the user at a different folder than the one the file will go to. The dialog should start in the field's folder every time, and in the current folder for a bare name. The read-only and missing-folder warnings raised inside the dialog should also be checkable by their title and text, without a nested modal handler in each test.

Today PrepareSaveDialog only calls setDirectory when the split path has a non-empty directory. The save dialog is reused between Browse clicks. So after the user browses into some folder, a later Browse with a bare name such as "bare.bin" in the field leaves the dialog wherever it was. Finish, though, resolves a bare name against the current folder. The two disagree, and the user sees one folder but writes into another. The cause is the skipped setDirectory, not the path splitting.

The fix I want is to always set the directory: the field's folder when there is one, and QDir::currentPath() when the name is bare. I could reset the dialog's directory after each Browse instead, or build a fresh dialog each time. But that spreads the rule away from the one place that prepares the dialog from the field. Resolving the bare case explicitly in PrepareSaveDialog keeps the dialog's starting folder and Finish's target derived from the same thing. A short comment there should say why the current folder is used, so nobody restores the conditional later.

Separately, SaveDialog::accept raises its refusal through ShowWarningBox from ui/framework.h rather than QMessageBox::warning. The tests then probably no longer need to nest a WhenModal for QMessageBox inside the file dialog handler. I need to check that the fixture records each box into something like warningBoxes with a title and text. With that, the two refusal tests become simpler. For the missing folder, exactly one box, titled "Save Calibration File As...", whose text contains "folder does not exist". The dialog must still be visible afterwards and the field unchanged. For the read-only file, exactly one box mentioning "read-only", then the second name "free.bin" is taken. Asserting the count also catches a duplicate warning, which the old captured string could not.

The new test needs to pin the reused-dialog case down. It makes an "other" subfolder and browses once to other/first.bin, so the dialog is left there. Then it runs three cases in order. First a bare name must start in the current folder. Then a full path into "other" must start in "other". Then another bare name must return to the current folder, not stay in "other". For each case I read d.directory().absolutePath() inside the modal handler and choose just the file name. The field should end up as the absolute path of that name in the expected folder. That ties the dialog's folder to where the result lands.

One edge case is a bare name chosen in the dialog. The resulting field text should be the absolute path under the current folder, which the expectation builds with QDir(folder).absoluteFilePath. I should also check that no other test relies on the dialog remembering its previous folder.